When a year's calendar file is created automatically, it shows up in the history as an action the user can list and undo, though the user did nothing. Such files should be journalled but kept off the history. Actions also record no origin when the caller names none. The desktop program should fill in the window in front.

Right now Transaction records every touched file in the history when it commits, unless the file sits inside the history folder or the whole action was marked with keepOutOfHistory. MemoFileInit writes a fresh year file inside whatever action is under way. So the calendar's self-made file ends up as an undoable step, and undoing it removes a file the program simply needs. Marking the whole action keep-out would also hide the user's real edits in that action. So I want a per-path exclusion: a static call, taking the file's path, that MemoFileInit makes before saving. The file is still journalled, so a crash still rolls it back, but commit skips it when building the history images.

For origin, the outermost Transaction currently takes whatever origin its caller passes, so one that names none is recorded with an empty origin. I'll add a static setter that installs a provider function, which ABOUT sets after login to return the active window's title. A provider that reads widgets may only be called on the main thread, so the constructor should ask it only there, and only when no origin was given. Both the setter and the per-path exclusion should be guarded by the existing action mutex. Tests should check that a calendar file created during an action leaves no extra history entry, and that a run that is not killed leaves the data files exactly as they are after the action.